Tembrel can write a Google Earth link that reloads the view file on a timer. Nothing, though, tells the user whether Google Earth is actually fetching the views, or whether its camera sits where Tembrel last pointed it. When the link is stale or Google Earth stops refreshing, the voyage goes on with nobody noticing. The user wants a live link that Google Earth fetches from Tembrel itself while Tembrel runs, and a visible sign in the main window, with detail in the gauge's tooltip, of whether Google Earth is following.

Today the main window wires a "Create Google Earth link" tool that writes a file-based link, and `writer_` writes the view document to `viewFileDirectory`. The timer's `T_TimerTimer` only calls `controller_->Tick()`. The gauge tooltip, built in `UpdateEstimateTip`, carries only the estimate text. Nothing in the window learns anything back from Google Earth, so there is no way to report whether it follows.

The plan is to serve the view over HTTP from inside Tembrel, behind `TEMBREL_LIVE_SERVER` so builds without the server still compile. Google Earth's fetches can carry a camera report. A `FollowingMonitor` fed with those reports, with the period and with a tolerance, can then say whether Google Earth is following. `writer_.OnWritten` hands each freshly written document and its centre to the server, so the server always has the latest view ready. A single port is kept across runs through a `PortSetting` that `main` passes in. I save it only when nothing was kept before. That way links made earlier keep working, and when the kept port is busy the new link simply names the fallback port. The tool command gets the port through a `livePort` callback in its context. It refuses when the port is 0.

Other designs are possible, such as a separate polling QTimer that refreshes the light. I'd rather piggyback on the existing tick and on the fetch callback. The ticks already wake the program, so a stop in fetching shows by the next one without a timer of its own. The start click refreshes too, so the light is current right away. The indicator is a small widget placed by absolute geometry in the gap right of the gauge in `Panel3`, so that no layout shifts. It is hidden unless the server actually listens.

Edge cases come next. Only fetches that carry a report update the monitor, because a browser or other client hitting the URL says nothing about Google Earth. The refresh period comes from `VoyageController::RefreshMilliseconds` on `E_VR`; if that throws, the period drops to 0. The tolerance is a quarter of the snapshot's width and height, taken from `E_VE` and `E_VS` and converted through the 37 and 32 arc-second factors. A quarter is chosen because a camera that close still shows three quarters of the snapshot, while the next centre in a row is a whole snapshot away. If those fields aren't numbers, the last tolerance stays. Neither the light nor the tooltip is worth an error box, so failures there are swallowed. The tooltip gains a status line only once the server runs and the monitor has left `NotYetFetched`. Before that, the light alone tells the user nothing has arrived.

For determinism the monitor's clock comes from `services.liveClock` when one is given, and otherwise falls back to a steady-clock millisecond function. This also means `MainWindowServices` needs `liveClock` and `viewServerPort` members. I still need to check that every other place that builds it compiles with them. The `.ui` needs a `CreateliveGoogleEarthlink1` action.

Tests should drive an injected clock and check several things. The light stays hidden when the server has no port. A reported fetch within tolerance shows "following", and a silence longer than the period shows the stop at the next tick. Fetches without a report leave the state alone. The tooltip gains the description only after the first reported fetch. Another test should check the port setting: a port is saved only when none was kept, and a kept port is left unchanged.